The soak test for the krovolisk game spells out its own copies of the game's vocabulary: control names such as "Abox", "NotificationBox1" or "WarButton" as bare strings, the empty-cell font name, the "False"/"True" orientation flag values, and a test-only lookup from a cell letter to a ship. The game and its other tests are moving to one shared set of these names. The soak test needs to use that same set, so that a rename or font change in the game cannot leave the soak test quietly checking stale values, while what it checks stays exactly the same.

Right now the soak test decides what a click did by comparing the clicked control's name to literals: "Abox" for a field cell, "VerticalPick" and "HorizontalPick" for orientation, "Reset", "WarButton" and "HelpButton", and "Label38", "Label39", "Picture1" and "Turncounter" in IsAbout. It reads cells through game.form()("Abox", i) and messages through "NotificationBox1". FieldCleared requires the font "Arial Unicode MS". The orientation and placement checks compare HorizontalFlag against "False" and "True". It maps a caption or ShipLetter to a ship index with testing::ShipOfLetter.

Each of those literals is a second copy of something the game defines. The game's constructor is moving to registering clicks under control::Reset, control::Abox and the rest, its about-table to control::Label39 and friends, and the board test to kHit, kMiss, kWater and kShotFont. If the soak test keeps its own spellings, a rename on the game side would make branches like name == "WarButton" stop matching. The run would then fall through to the default paths and still pass, so the check would be lost without any failure.

So I include krovolisk/vocabulary.h and use its names everywhere the soak test repeats the game. Control names become control::Abox, control::NotificationBox1, control::Turncounter and so on. The empty-cell font becomes kEmptyCell.font. The vertical/horizontal flag values become kVertical and kHorizontal. The letter-to-ship lookup becomes ShipOfCode, which I take to be the header's counterpart of ShipOfLetter, and I drop the using for testing::ShipOfLetter. I could instead gather the literals into constants local to this test, but that only moves the duplicate. Matching the game's own table is what protects against drift. Whether testing::ShipOfLetter is still used anywhere, or can go from the soak helpers, still needs a look.

Some literals stay on purpose. The message texts "Game over!" and "Prepare for krovolisk battle!", the turn counter's "0", and the " " expected after the war on cells that were empty before it are outcomes the test asserts. They are not names it looks things up by, and rewriting them from the game's own constants would make those checks circular. The skull and cross marks also keep coming from testing. The Preference weights and every rule message stay as they are.

A few points need care. ShipOfCode has to return a negative index for an empty caption and for the water caption, the way the old lookup did, because both the shot branch and checkPlacement depend on ship < 0. The step calculation now reads HorizontalFlag == kVertical ? 10 : 1, so kVertical must hold the same value the game stores when VerticalPick is clicked; otherwise every placement bound shifts. Comparisons such as name == control::Abox in Preference, where name is a const std::string&, need the control constants to compare cleanly with std::string. If they are std::string_view they do. IsAbout's long condition has to be rewrapped to fit the line length.

The soak run itself is the test. With the same seed it should count the same shots, wars, games over and planted ships as before, and break no rule. That shows the shared names resolve to the controls and values the literals named. A good extra check is that the WarButton, Reset and orientation branches are still reached, which the wars counter shows for the first. A silent mismatch would show up as those counts dropping to zero.